Windows other than the main one cannot ask the app for several views. There is no way to open the simulator, to see the system by breadth-first level, or to chart a trace. A verdict's path cannot be handed to the simulator, and the generation settings cannot be reached before a generation. A drawn trace also carries no name for its kind ("Trace du blocage", "Lasso"…), so the viewer cannot label what it shows.

Today the intents interface that windows call through offers `DrawTrace` with only the state numbers. There is nothing for a simulator, a level overview, a trace chart, or the generation dialog's settings on their own. The properties window finds deadlocks, livelocks and formula verdicts with a trace. Yet it can only draw that trace as an anonymous path, and it cannot say whether it is a lasso or a deadlock trace. I will add pure virtual entries to `AppIntents`: `ShowGenerationSettings`, `ShowChart` taking action names (hence `<string>`), `ShowOverview`, `OpenSimulator` and `SimulatePath`. I will also give `DrawTrace` a `QString` kind. Widening `DrawTrace` is better than adding a second overload, because every caller should name its path.

This breaks every implementer and caller. `QuarvoApp` must override all of them, own the new windows, and skip them while `closing_` is set. The properties window must pass a kind for each search and enable "Simuler la trace" only when `trace_` is not empty. Its F6 binding probably needs a look for clashes. A test should cover three things. An empty trace leaves simulate disabled. `StemChanged` disables it again. The kind string reaches the viewer.